The server has no EPRT or EPSV, so clients on IPv6 cannot open an active data connection, and clients behind NAT cannot ask for extended passive mode. Both commands should be supported. The fuzz harness for the argument readers should also cover the new EPRT argument, so that whatever it accepts is checked.

The fuzz harness feeds the same text to each argument reader and checks the promise each one makes. Today that covers PORT, REST, LIST/NLST options and new names. The parser for EPRT is being added next to parsePortArgument. Its header says it returns nothing on a malformed argument, returns the protocol alone with no target when the protocol is neither 1 nor 2, and otherwise returns a target of that family. An IPv4-mapped address is turned into its IPv4 form, and the port runs from 1 to 65535. The harness should hold it to that.

So I add a block in the harness next to the PORT one. It requires that a target is present exactly when the protocol is 1 or 2. It requires that the target's address parses with QHostAddress and its port is above zero. It requires that the address never begins with "::ffff:", which checks the canonicalization. When the protocol is 1, the address must be IPv4.

I don't require a minimum of kLowestDataPort. Unlike PORT's parser, this one accepts ports below that, and eprt() refuses them itself. For the same reason I don't check the peer address here. I also update the header comment so it lists EPRT.